The state-file safety tests depend on POSIX headers and calls for file modes: a small helper calls stat and masks the mode, and the setup sets modes with chmod while ignoring its result. This ties the tests to one platform's API and lets a failed mode change go unnoticed. The tests should set and check modes through the standard library while covering the same cases and expectations. The failed-save test also repeats the same message prefix in every case, which makes the real differences hard to see. Each case should list only its own reason.

The mode test sets up five starting states at the state file's path: no file, a plain file with mode 0644 or 0640, or a link to a file with mode 0604 or to nothing. For each, it saves and checks that a new file ends up at 0600 and an existing one keeps its mode. Today the mode goes into a `std::pair<bool, mode_t>`. It is applied with `::chmod`, whose return value is thrown away. It is read back through `ModeOf`, which calls `::stat`, checks the call with an EXPECT inside the helper, and masks the result with 07777. This is the only reason the file includes `<sys/stat.h>` and uses `mode_t`.

The file already uses `std::filesystem`, so I can do both jobs with it. `fs::permissions(target, static_cast<fs::perms>(before))` replaces the permission bits, and it throws if it fails. That is better than a silently ignored chmod, because a setup failure now stops the case instead of showing up later as a confusing mode mismatch. For the check I compare `fs::status(target).permissions()` with `static_cast<fs::perms>(before ? before : 0600)`. Like stat, `fs::status` follows links, and in the linked cases `target` is the real file under dotfiles anyway. `perms` uses the usual octal values and covers the same 07777 range the old mask kept, so the comparison means the same thing. With the helper gone, I can drop the header and store the mode as a plain `int` in the pair. The value 0 still means "no file" and is never passed to `fs::permissions`, because the write and the permission change only happen when `before != 0`.

I could have kept a helper and just swapped its body. But comparing `perms` values inline is short, and it reads as the expectation itself. Calling stat through some wrapper would keep the same platform tie I want to remove. The code under test may still use POSIX calls behind `FileSystemCalls`. That is a separate question, and I am leaving the production side alone here.

One edge case is how gtest prints a mismatch. `fs::perms` is an enum class, so a failure probably prints its underlying number rather than octal. That is less readable than before, but still enough to diagnose. The SCOPED_TRACE still prints the starting mode, which helps. `fs::permissions` sets the exact bits it is given, so the umask does not affect the setup, just as with chmod.

In the failed-save test, every case repeats "Error when attempting to save the state: " before the strerror text. I will rename the field from `message` to `reason`, keep only the reason text in each case, and build the expected string from the shared prefix plus the reason. The full expected message stays exactly what it was. The trace then names just the reason, which is the part that tells the cases apart. The reason texts are probably the C library's strerror wording, and they are kept as they were.

The tests should still pin down the same behaviour as before. A new file is 0600 and an existing one keeps its mode, whether reached directly or through a link. The link survives, one folder sync happens, and no temporary files are left. Each injected failure in create, write, sync or rename returns the prefixed message and leaves the previous content whole.